The window module's header exposes a platform-text check that only the missing-display logic uses. That widens the public surface for no caller's benefit. The header should offer just the missing-display line, with the check kept private and still documented.

Today the header declares platformNeedsDisplay, together with its comment on the platform text. That comment covers QT_QPA_PLATFORM or the -platform argument, options after ':', fallbacks after ';', and an empty text meaning xcb. In the source file, the function is defined just after the anonymous namespace closes, so it has external linkage. Its real job is to serve missingDisplayLine, which reads -platform through argumentValue. Nothing else should depend on it. I'll drop the declaration from the header and move the closing brace of the anonymous namespace below the function, so that it joins argumentValue and onStartMessage as file-local. The comment moves with it so the parsing rules stay documented where they apply.

Before doing this, I need to check every caller, including tests. If anything outside the file still calls platformNeedsDisplay, it will no longer link, and it should test through missingDisplayLine instead. The function's behaviour stays unchanged. Any test should pin that down through missingDisplayLine: an empty platform, offscreen, and fallback lists.